On the conversion page, the input boxes and the precision box accept whatever is typed. They read it quietly, with no word to the user. If the text isn't a clean number, the page still shows outputs that come from some guessed value. A bad precision entry gets turned into some precision the same silent way. The page should read numbers the way people type them: the locale's decimal point or ".", with exponents allowed. Empty or lone-sign inputs should count as zero. Anything else should produce no outputs, and the box should say what's wrong. Precision should accept only whole numbers from 0 to 9, and a bad entry should keep the old value and say why.

Right now RecomputeConversionGroup passes the edit's text to ParseConversionInput and converts whatever long double comes back. PrecisionEditChange stores ParseConversionPrecision's result straight into Form.ConversionPrecision. I haven't checked exactly how those helpers handle rubbish, and I should look. Either way nothing reaches the user: outputs keep showing numbers for input that means nothing, and the precision can change with no word of explanation. The group edits and the precision edit also take every key, so letters can be typed freely.

The other number boxes in the project are moving to one shared reader, ReadTypedNumber with a TNumberRange, plus TypedNumberMessage for the explanation and SetNumberBoxProblem to mark the box. The Convert-It form does this for its value box, and the reports page does it for its year. I'll use the same reader here rather than fix the local parsers one at a time. That way this page accepts the same spellings as the rest of the app, and gives the same kinds of messages. I could keep ParseConversionInput and only add a message beside it, but then the value converted and the message shown could disagree about what counts as a number.

For a conversion input I'll set the range at -1e100 to 1e100, not whole-only. That is far beyond any real quantity on the page, and it keeps outputs within what they can display. The range goes in one constant for all the groups. An empty box or a bare "-" or "+" is what someone has mid-edit, so that counts as 0 with no problem message, as the Convert-It form does. Any other refusal clears every output in the group and blanks its tooltip, so no stale figure stays next to a flagged box. The message names the box by the group's Caption. TypedNumberMessage can contain '\r' line breaks; a tooltip-style problem text should read as one line, so I swap them for spaces.

Precision gets a 0 to 9 whole-number range. An empty box reads as 0 decimals, matching the task. A bad entry leaves Form.ConversionPrecision as it was and still sets the problem text, so the box explains why nothing changed. A good entry clears the problem, because the message for a successful read is presumably empty. I should confirm that against TypedNumberMessage.

In ConnectConversionPage, each group edit and the precision edit get FilterNumberKeys before their textChanged connections, as ConvValue does in the other form. That way stray keys are stopped at the keyboard, and pasted text is still handled by the reader. Once this page no longer calls ParseConversionInput and ParseConversionPrecision, they may have no callers left. That needs a check before I remove them or leave them in place.

Tests should cover these cases. A decimal comma under a comma locale and "." both convert. "1e3" converts to 1000. Empty, "-" and "+" give zero-based outputs with no problem text. "abc" clears every output in the group and sets a message naming the caption. Values past 1e100 are refused. For precision, "3" is stored, "" gives 0, and "10", "2.5" or "x" each leave the earlier value with a message in place.